In mkdirAll, the loop variable `part` reads like a single path component, but it holds a whole leading stretch of the path. The name and its comment should say what it is, so the ENOTDIR note and error reporting are easy to follow. Behaviour must not change.

The loop in mkdirAll starts with `find('/', 1)` and takes `dir.substr(0, end)` each time. It calls `::mkdir` with mode 0700 and ignores EEXIST. On any other failure it returns `pathError("mkdir", ...)` with that path and errno, and it breaks once `end` is npos. For "/a/b/c" the values are "/a", "/a/b" and "/a/b/c", not "a", "b" and "c". Calling that a "part" invites misreading, both in the comment about an existing non-directory causing ENOTDIR and in which path the error names.

I'm renaming it to `ancestor` and rewording the comment to match. I considered "prefix", but "ancestor" says it is a directory above the target, which is what the ENOTDIR comment is about. At the last pass the value is `dir` itself, which the name stretches slightly. The code is otherwise identical: same calls, same errno handling, same path in the error. So existing tests should pass as they are, and no new test is needed. I'm probably also tidying similar loose uses of "part" in nearby comments and test data.